The Output tab has no way to set a largest file size for the files it writes, even though a size limit is a stored setting. Users should be able to see and change that limit on the Output tab, entered in kilobytes, with the change kept as soon as it is made, like the tab's other settings.

Today OutputPage shows and stores the output folder, naming, existing-file handling, format quality or compression, metadata and background colour. Each control calls a store function when the user changes it, and a control changed by code sends nothing. The maximum file size setting has no control here. I plan to add a spin box in kilobytes and a storeMaxFileSize() beside storeTiffCompression(). The new function multiplies the spin value by 1000 to store bytes. I will update the class comment so it names the limit.

The spin box's valueChanged fires on setValue, unlike the activated signal of the combos. So showStoredSettings() has to set it under a QSignalBlocker, or showing the settings would write them back. When I show a stored byte value I round it to kilobytes. Any positive value comes out as at least 1, and zero or less shows 0. A stored limit that is not a whole number of kilobytes then stays untouched until the user edits the control. The control should also feed edited(). A test should check that a stored value like 1500 bytes survives showStoredSettings() unchanged, and that editing the spin box stores kilobytes times 1000.